When a device stops answering in the middle of an exchange and the request is sent again, the single-device progress line gives no sign of it. It keeps showing the last line or a frozen transfer bar, which makes the tool look hung. The line should say that the exchange is being sent again, and keep saying so until a new script line or transfer step arrives. It should then return to the normal display at once, with no leftover text.

Right now ProgressBar draws one of two things: the device label with the current script line, or the transfer bar. Transfer also skips redrawing when the percentage has not changed, the transfer is not finished and the last draw is recent. Silence from the device looks the same as slow progress. The monitor is about to receive a waiting text for each device, and the fleet board gets its own hook. The bar needs a matching entry point that stores the text and redraws. An empty text means the exchange was answered.

I'll keep the text in a member, waiting_, and check it first in Draw. When it is set, the line shows the device label, the printable form of line_ and the waiting text. I chose this over painting the text into the bar, because a bar sitting at its last step says nothing about the silence. Draw also sets drawnPercent_ to its sentinel so the next transfer step repaints. OnDeviceStart and OnLine clear the text, since a new device or a new line means the wait is over.

The tricky case is Transfer. If a wait ends and the next step lands on the same percentage within the redraw interval, the early return would leave the waiting text on screen. So Transfer records whether a wait was showing, clears it, and forces a redraw in that case. Tests should cover these points: the waiting text appears after a line; a same-percent transfer step after a wait still redraws to the bar; a new line or a new device clears the text.